Clearing stale temporaries out of a folder currently opens and closes every regular file there to read its mark. When the program holds a read transaction on another database in that folder, closing that descriptor drops the database engine's locks on it, so another program can then write to it. A backup, restore or export must keep those locks intact. Also, a marked file the user keeps under their own name must never be removed.

Today RemoveStaleTemporaries lists the folder and skips only entries whose d_type is neither regular nor unknown. It opens every other file with openat to read its mark through fgetxattr and to test its lock. Classic fcntl locks belong to the process and the file, so closing any descriptor of a database the engine has open drops every lock the engine holds on it. Only the mark decides whether a file is taken for a temporary, so a user's file that is marked by hand, or a temporary copied with cp -a under a new name, is also at risk.

My plan is to filter by name before doing anything else. A candidate must be the target's name, a dot, and exactly six ASCII letters, which is the "<target>.XXXXXX" form Qt's temporary files use. After that I check with fstatat and AT_SYMLINK_NOFOLLOW that the entry really is a regular file. I read the mark with lgetxattr on the path, which never opens the file and never follows a link. Only then do I open it.

The header comment has to describe the name rule as part of the contract. A test should keep marked files named with five or seven letters, a digit, an underscore, no dot, or nothing before the dot, while still removing the real stale temporaries beside them. Backup, restore and export tests should show that a read lock on another database in the folder survives.